The headless test helper that starts a game always uses the scripted start, which hands the first club to a manager at once. The program itself now opens on the start screen and the new-game wizard. Tests therefore cannot drive a game the way a real player starts one. Tests need a way to choose that path, and existing tests must keep the scripted start.

Test_Programm_Starten sets up the game folder, the resource path, single-player mode, the quit status and the calendar reset. It then registers Main_Spielstart_Pruefen as the main procedure and calls Main_Spielstart_Registrieren, which fixes every test on the scripted start. Main has stopped hard-wiring that start. It now asks Main_Spielstart_Waehlen, which picks the start screen and wizard unless the setting Schnellstart is 1. Tests that want to exercise the screens, such as the new two-manager transfer test, need the same route the program takes.

I'll add a defaulted bool parameter, bildschirme, so every existing caller keeps the scripted start unchanged. When it is true, the helper registers the start set with Main_Spielstart_Bildschirme_Registrieren and the procedure Main_Spielstart_Bildschirme. I'm not routing through Main_Spielstart_Waehlen, because that would make tests depend on whatever Schnellstart holds in the settings. The comment needs to say which start each value gives. A test should check that with the flag set the game starts at the start screen rather than with a club already managed, and that the default path still gives the first club its manager.